In a long parse run the console window keeps only the newest output. When one text fails early, its error messages scroll out under the output of later texts, so by the end of the run you cannot see why it failed. The console should keep the messages of failed texts and drop other output first. The script's control sequences should also be understood when they arrive split across two writes. The form should offer a visible way to stop a run. That way should also work when the commands have consoles of their own and the window is never shown.

Today `Write` decodes each chunk and handles it in one of two ways. With one worker it appends the chunk straight to `pending_`. With several workers it gathers whole lines in `TWorkerOutput::Line`, strips the clear-screen and cursor-home sequences, and prefixes each line with the worker's number. `Flush` then finds the last clear in the pending text and clears the document, drops cursor-home, and cuts the pending text with `KeepNewest`. It breaks long lines relative to the last block's length, inserts the text, and trims the document from the front to a block boundary. The cap is blind to what the text is: the oldest characters always go first. A failed text's messages therefore vanish in a long run. The escape sequences are also matched only within one batch, so with one worker a sequence split between two flushes passes through as raw text.

The script will mark three things: a clear, the start of each text's section (cursor home, which it already prints), and the end of a text whose command failed. For the last I use a private OSC sequence that terminals ignore. I will recognise marks in `Write` as they come, so that everything further down is plain text. If the text ends in a partial prefix of one of the marks, I hold it in `Held` for the next write. I do the same with a trailing `\r`, because a `\r\n` may also be split. I turn `\r\n` and lone `\r` into `\n` myself, since the document would do so anyway, and doing it here keeps my character counts equal to the document's. If a held prefix is never completed, `Close` shows it as ordinary text.

To let the cap prefer some output over others, I track sections. Each worker has a current section. A section-start mark opens a new one, and a failed mark sets a flag in `failedSections_`. Pending and shown text are both kept as runs of `TStretch` (a length and a section), merged when neighbours share a section. One alternative is to keep scanning the document text as the old trim did. That cannot tell which lines belong to a failed text. Tagging blocks in the document would not cover pending text that has not been laid out yet.

`KeepWithinCap` runs before insertion, so output that would be dropped at once is never laid out. It computes the excess against `kKeptCharacters - 1`, because the document counts one character more than its text. It makes two passes over the stretches: first the ones that did not fail, then the failed ones. Each cut reaches to the end of a line, found through `findBlock` for shown text or `indexOf` in `pending_`, but never past the end of its stretch. The document edits run from the back inside one edit block so that earlier positions stay valid. The pending text is then rebuilt and empty stretches are removed.

Line breaking moves to `Show`, which tracks `column_` as text arrives. Because lines are already broken, the cap never has to drop one huge line whole. With several workers, `TakeText` breaks a growing line at `kLongestLine` minus the length of the worker mark. A clear still applies only with one worker, since one worker's clear would wipe the others' messages. It empties the pending text and sets `clearPending_` for `Flush`.

Outside this file, the header needs the new members, and the script has to print the failed mark. The form gets a Stop button that calls a new `Stop()`, which does what closing the window does. `Open` must not show the window when `platform::CommandsHaveOwnConsoles()` holds, but it still keeps the stop. Tests should pin down that a failed text's messages survive about a megabyte of later output from each of several texts, and that Stop ends the run with "The parsing was stopped.", hides the console and unlocks the pages.